When a stored item count is negative or too large, the deserializers for the memory data object and for named attributes each apply their own fixed limit of 2^20 and treat bad counts differently. A count can still claim far more items than the stream actually holds. Both should follow one shared rule, bounded by the stream's real size.

Today CMemDataObject::DeSerialize reads "ItemsCount" and returns false when the count is negative or above kMaxStoredItems (1 << 20). The named-attributes deserializer rejects only counts above its own kMaxCount and never checks for negative ones. Even within 2^20, a small stream can claim about a million numbered items, and each one becomes a failed lookup. I want a single rule in StoredCount.h that each deserializer calls through ItemsToRead, with the stream's own size as the bound. A negative count reads no items. A count above the cap reads nothing and gives false.

To get that bound I give IReadDataStream a virtual CountItems that returns -1 when the stream cannot tell. Here it is overridden to return m_items.size(), and the other in-memory stream does the same. That is better than tuning two separate constants. I remove kMaxStoredItems and kMaxCount, but I still need to check for other users, and the comments have to point to StoredCount.h. Tests should cover a count equal to the stored items, a count one above it, a negative count, and a stream that returns -1. That last case probably falls back to a fixed cap.